The benchmark yardstick program, which repeats the launcher's work straight through the Windows API, no longer matches the launcher. The launcher makes a main window that is never shown and is gone before any program starts, and it works with wide-character paths. The yardstick makes no window and uses the ANSI calls, so the comparison in scripts/bench measures less work than the launcher does. The yardstick should do the same work the launcher does, including the window, so the timings stay comparable. A failed step should still give exit status 1.

Today the yardstick's WinMain copies three executables from C:\DREMY\VESK\PROGS into C:\bench\project and changes into that folder. It runs REDADUV.EXE and R7EVAVEV.EXE hidden, waiting for each. It starts MYROK.EXE only when no visible *.K7D file is in the folder. Then it deletes every plain file that matches *.PRN, *.VSK, *.EER and *.EXE. Every call it makes that takes a string is an A-suffixed one: CopyFileA, SetCurrentDirectoryA, CreateProcessA, FindFirstFileA, DeleteFileA. It never creates a window. So it leaves out two costs the launcher pays: setting up a window class and window, and the wide-string path through the API.

The file header says the yardstick does "the same" work as the launcher, so that claim is now wrong in two ways. I want to fix both in one pass. I'll convert every string constant and call to wchar_t and the W functions, and I'll add a window step that matches the launcher's lifetime. The wide conversion is mechanical. WIN32_FIND_DATAW replaces WIN32_FIND_DATAA in isplainfile, anyvisiblefile and deleteall. STARTUPINFOW and lstrcpynW go into start, and the comment on the writable command-line buffer now names CreateProcessW. The copy table, program names and patterns become L"" literals. WinMain keeps its LPSTR signature. Its command line is unused, so there is no reason to move to wWinMain and change the entry point in the build.

For the window I'll add a small helper. It registers a WNDCLASSEXW with DefWindowProcW as the window procedure and creates a WS_OVERLAPPEDWINDOW window with default position and size. It never calls ShowWindow. The code suggests other options. One is a message-only window under HWND_MESSAGE, or skipping registration by reusing a system class. Either would be cheaper than what the launcher does, which would defeat the point of a yardstick. There is also no message loop. DefWindowProcW handles the creation messages, and nothing runs between creation and destruction that would need pumping.

Placement matters. The window has to exist while the copies run and the directory changes, and it has to be destroyed before the first program starts. So the destroy call goes after SetCurrentDirectoryW and before the kWaitedPrograms loop. If registration or creation fails, the run returns kFailed at once, because a run without the window is not measuring the right work. If DestroyWindow fails, that only clears succeeded, in the same way a failed copy does. One edge case is the early return when SetCurrentDirectoryW fails: the window is then never destroyed. That is harmless because the process exits right after and the system cleans up, so I'm leaving it.

Nothing changes in the listing logic. anyvisiblefile still skips folders and hidden files and stops at the first match. deleteall still treats ERROR_FILE_NOT_FOUND as success, and it deletes found.cFileName relative to the current folder. The class name is fixed. A second registration in the same process would fail, but the program registers only once. The bench script probably needs no change, though its build line may need user32 linked for the window calls. I'll check that.

A test should pin down a few things. The yardstick returns 0 on the layout the script makes and 1 when a source executable is missing. No window ever becomes visible during a run. The two waited programs are not started until the window has been destroyed. Only plain files matching the delete patterns go away, and K7D files remain.